Compressed input needs a few more checks. A gzip member with reserved header flags, or an xz stream whose integrity check liblzma cannot verify, should be reported as a read error with its reason, as gzip and xz themselves refuse them. A zstd input that starts with a skippable frame, as pzstd writes, should convert. A stack hidden inside a skippable frame should not. Plain text whose first keyword begins with "BZh" must still be read as text. After conversion stops, the search for damage should stay bounded so the program answers promptly.

The reasons table in ReasonsOfReadErrors has one text per kind of decoding failure: truncated data, corrupt data, and windows or dictionaries larger than 128 MiB. Nothing covers an xz stream whose check type liblzma cannot verify. I want such a stream to be damage with its own reason, "unsupported xz integrity check", rather than data accepted without a check. That means adding an UnsupportedCheck value to DecodeFailure and giving it that text in readErrorText. The xz decoder probably also has to ask liblzma to report an unsupported check as an error, because by default it may only warn.

To test reserved check ids without an encoder that writes them, I take a real xz stream made with a CRC-32 check and rewrite the check id in the stream header and in the footer, then recompute both CRC-32s with zlib's crc32. Ids 1 to 3 all keep 4 bytes of check per block, so the blocks can stay as they are. Id 1 should convert whole, and ids 2 and 3 should fail with the new reason. For gzip, I set each reserved flag bit (0x20, 0x40, 0x80) in byte 3 of an otherwise good member, and once more in a second member after an empty first one. The reason there is the existing corrupt-gzip error. The plain member from gzipBytes stays as a row that must still convert. Each row runs both with and without decompression on its own thread, since both paths must agree.

Detection needs two more checks. A zstd input that opens with a skippable frame is what pzstd writes, so it has to be accepted as zstd and decoded like the frame-in-the-middle and frame-at-the-end cases already in MembersFramesAndPaddingTheFormatsAllow. The other side of this is that a skippable frame is metadata. A valid stack placed inside one and followed by nothing must come out as IncompleteHeader with no bytes written, never converted. Separately, bzip2 detection must not fire on text that merely begins "BZh". A first keyword of "BZh", "BZh9" or "BZh91AY" has to convert to the twelve header numbers plus the values. So the magic check probably needs to look at more than the opening bytes before it decides a stream is compressed.

The hardest part is what happens after a stop: an END marker, values that end early, or an incomplete header. The reader keeps decoding to find damage that covers the stop, so a cut frame holding the marker turns Complete into ReadError. That search has to end at the end of the member holding the stop. Damage in a later member must leave Complete or EarlyEnd as they are. It also has to give up after 64 MiB of text past an early end or an incomplete header, because otherwise a huge frame would be decoded fully before answering.

To pin this down I need large frames without large memory. A helper in the compression test support, zstdRepeated, builds one frame in steps from a head and a repeated unit. With 128<<20 copies of "0 " that is 256 MiB of text after the stop, and the frame is then cut by two bytes of its closing checksum. The expected outcomes are EarlyEnd and IncompleteHeader, not ReadError. Each row also checks that the run takes less than 10 seconds, and that a real truncation near the stop reports exactly the truncated-zstd error.

Other files move with this. The parallel tests check that a stop does not wait for an idle writer, and new CLI tests cover pipes and names in messages. The tests here use lzma.h and zlib.h directly, so the test target probably needs to link liblzma and zlib if it does not already.